The column code names its engine input a "spec" and uses "specification" and "specify" in comments. Those words keep getting confused with the user's targets (xD, xB, R and the like) and with the specified case reading. The input that goes to SolveColumn should get a name that says plainly what it is. The comments should say "targets" or "over-determine" where they mean those things, so the case-column code reads without that ambiguity.

Today the header declares ColumnSpecFor and ColumnSpecOfCase, and both return ColumnSpec, which is the whole thing handed to SolveColumn: model, condenser, reboiler, feeds, draws, R, and stages and D for rating. The same word also appears in comments for the xD/xB/R fields that a case line must not carry, and for the R field that "would over-specify" a one-ended column. One word covers both the whole input and the user's targets, and that makes the rules about which fields a case owns hard to follow. The plan is to rename the type to ColumnInput and the builders to ColumnInputFor and ColumnInputOfCase. The request member becomes plan, and the window's column_.spec becomes column_.plan. The comments will say "targets" and "over-determine". I'm keeping the names consistent rather than adding aliases, so no old name is left to drift back.

Nothing about behaviour should change. The R rule (both ends, or rating with a condenser) and the rating fields stay exactly as they are. Every caller has to follow: ReadColumnConfigJson, FormMain's CalcularColumn and ShowColumnAnalysis (including the Murphree re-solve copy), and the tests. The existing ColumnCase and window tests should still pass after only the rename, and that is the check that behaviour holds. Other uses of ColumnSpec across the project still need a look.